The sequencer playback tests have grown past the behaviour we mean to keep pinned. Besides step timing, pass and section ends, branches, mutes, volumes, slides and channels, they also fix chord-letter transposition, the exact pause-resume delay, and the claim that restarting a tune replays identically. The logging audio device records pan and rate calls that no remaining check reads, and it carries a formatting helper larger than it needs. I want the suite cut back to the core listener-visible rules and the fake device kept to the calls those rules use. Existing checks must keep passing unchanged.

Today the fixture's `SetUp` builds the player through a static `NewPlayer` helper. That helper exists mainly so the restart test can build fresh players inside its `run` lambda. `LoggingAudio` overrides `PlaySample`, `StopChannel`, `SetVolume`, `SetPan` and `SetRate`. Each goes through a private `Add` that joins a verb, a channel and an optional value string, with a `Num` helper that formats floats as "%.4f". The file covers several behaviours beyond the core rules: chord letters ("qqjj" then a drawn pattern giving transposes of 1.0 and 0.891 over five passes), a pause resuming exactly when the wait exceeds 150 ms, and a restart that reuses the note table and reproduces the same log and random seed.

The wanted scope is narrower. So I am dropping those three tests and rewording the header comment to list what stays: step timing, passes and section ends, branches, mutes, volumes, slides and channels. Once the restart test is gone, nothing but `SetUp` builds a player. I fold `NewPlayer`'s body (the `m_new`, the `p_Zq_Init(32, 4, 3, 3, 4)` call and the kit and voice sounds) back into `SetUp` rather than keep a helper with one caller.

For the logger, I could keep the verb-plus-value joiner and only delete the pan and rate overrides. But that leaves `Num` and the empty-value branch serving three call sites. A small variadic `Add` that takes a printf format and writes into a fixed buffer is shorter, and every override becomes one line. The line must stay identical for anything that reads the log. "play %d %d" gives "play ch flags" as before. "stop %d" gives "stop ch" with no trailing space, which matches the old empty-value case. "vol %d %.4f" gives the same four-decimal value `Num` gave. A 48-character buffer is ample for these formats with an int channel and a float volume, so truncation is not a concern. Since `snprintf` is now used directly in the class, I include `<cstdio>` explicitly instead of relying on whatever pulled it in before.

Dropping `SetPan` and `SetRate` means those calls fall through to the base `gxtkAudio`. I still need to check what the base does there, and that no remaining test counts "pan" or "rate" lines. The slide test reads `zq->m_rate` directly rather than the log, so it should not care. `Count` stays as it is, because remaining tests may still count prefixes such as "play" or "stop". The header comment of the logger should now say it logs only play, stop and vol.

The same cleanup is happening alongside in the framework tests, and I keep this file consistent with it. The shared fake host loses its scripted joysticks, saved state and image-request log. The graphics tests lose the default-font and matrix-upload cases. The windowed test loses the sound and key handling. None of that touches this file's fixture, but I check that nothing here leaned on those host features. This file's `ClockHost` only overrides `Millisecs`, so it should be unaffected.

What the remaining tests must pin down is unchanged. They cover when steps fall due against the clock the test sets, how passes and sections end, branches and mutes, volumes and slides within their limits, and channel use, observed through the play, stop and vol log or, for slides, through the player's rate. The clearest confirmation would be that every surviving test passes without edits to its expectations, because the log strings they compare against are produced the same way as before.